When a search that runs a slice at a time reports new matches, the marks pass starts its own fixed few milliseconds as if it had the whole pass. The search has usually spent most of its slice by then, so the pass overruns the slice's deadline and the frame stutters on long conversations. Work that a sliced step sets off should be able to learn how much of the slice remains and stay within it.

Right now SliceScheduler passes the deadline only into the step callback. Anything the step causes indirectly cannot see it. SearchMarks::matchesChanged, for example, is reached through a signal emitted inside a search slice and builds a fresh QDeadlineTimer of notifySliceMs. So the time it spends comes on top of the slice instead of fitting inside it. Passing a deadline along every signal would spread through many signatures. I'd rather have the scheduler expose the deadline of the step that is running now, as an optional that is empty outside any step. matchesChanged can then take the earlier of its own budget and that one. MessageContentView::prepareStep has to round the remaining time down in whole milliseconds and allow zero, because an almost spent slice should not grant a full millisecond. An existing test that counted marks right after the search ends now has to wait with QTRY, since delivery spreads over more passes.

The new scheduler test should pin down three things. The running deadline is empty before any work runs. Inside each step, for both a Search and an Ahead receiver, it equals the deadline that step was handed, compared in nanoseconds. It is empty again once the work is done, so it must not leak past the step.